The code that turns a libical component into iCalendar text, including the fix for libical's stray carriage return when a line is folded between its CR and LF, is copied in two places. Keep one shared version so the calendar writer and the server-edit path cannot drift apart.

This file has its own anonymous-namespace AsText. It calls icalcomponent_as_ical_string_r, copies the result into a QByteArray, frees the malloc'ed buffer, and replaces "\r\r\n \n" with "\r\n". Its comment says it does this "as the calendar writer does". The calendar writer (CIcsWriter) holds an identical copy. If someone changes the fold repair in one copy and not the other, the server-edited text and the exported file would serialise differently. A stray CR makes the file unreadable to us and to others.

I'm moving the helper into the IcsMapping namespace as ComponentText, declared next to FromComponent. IcsMapping is already the shared ical mapping layer that both sides include. EditedText then returns IcsMapping::ComponentText(calendar.get()), and the writer's Begin and Write calls switch to it as well. The <cstdlib> include goes with the free() call into the mapping source. Behaviour should not change. A test should still pin down that a component whose line end lands on a fold comes out with no "\r\r\n" sequence.